Error codes in the store layer are plain integer constants scattered across files. The table header declares its own set, and the table-access code keeps a private set in an anonymous namespace. They should live in one shared, named set, so callers and tests refer to the same codes and numbers cannot drift apart.

Right now this header defines constants such as kErrFileNotFound = 2, kErrAccessDenied = 5, kErrDuplicateKey = 40 and kErrInvalidMemoFile = 57 inline in pr::store. The table-access source defines further ones locally: kErrFileAlreadyOpen = 52, kErrTableLocked = 32, kErrInvalidFilename = 45 and others. Nothing stops two files from giving the same code different numbers. I'll remove the constants from this header and include store/status.h, which holds the err:: names. The header is widely included, so callers pick up the names through it. Defining them only there keeps one source of truth, and the namespace keeps short names like err::FileNotFound readable.

Every user has to move over. That means table.cc returning err::InvalidDataFile, err::CreatesDuplicateKey and err::InvalidRecordDeclaration, table access dropping its private block, and the tests. The values must stay exactly as they are, since callers and file errors such as the "47" string depend on them. I'll check that each err:: constant matches the old number. The existing table tests, now comparing against err::, do not cover that, since the code they test returns the same err:: names.